When many units are set from a units file, nothing checks that the unit on each port is the one meant for that row. A miswired or swapped port can get another unit's values. A units file should be able to name, in an 'sn' column, the serial number expected on each port. A unit with a different serial should get nothing unless --force is given.

Today ReadUnitsFile turns every non-empty cell other than the port column into a "name=value" assignment. An 'sn' column would therefore be handed to the edit checks as a field assignment, and probably be refused or misapplied there. It would not act as a guard. I want the row to carry the serial separately, in a new expectedSerial field on TUnitRow. So the column loop has to recognise the header kExpectedSerialColumn and store that cell instead of adding an assignment. The port column and empty cells are still skipped. An empty sn cell leaves expectedSerial empty, which means any unit is acceptable.

The guard itself already exists for values taken from another unit's backup. Set gains --expect-sn, passes the serial as valuesFrom with TValuesFrom::ExpectedUnit, and FailureText then words the decline as "not SN X as expected". The units path still needs its row's expectedSerial passed the same way. That code, and how a plain 'sn' header is matched, still needs a look. A test should check that an sn cell never becomes an assignment, that an empty one means no check, and that a mismatch names both serials.